The header holding the per-device stream state doesn't match the project's formatting rules. Its includes are out of alphabetical order, and a trailing comment sits in a column apart from its neighbours. Bring it into line so that running the formatter produces no spurious churn, with no change in behaviour.

In this header the include "usbmux/usbmux_client_stream.h" comes before "platform/sync.h". That is not sorted order. In DeviceStream, the comment on sendMutex starts in a different column from the comment on closed, so the two don't align. Neither affects compilation or behaviour. Both are what the formatter would change if it ran over the file. Other headers in this pass show the same kind of drift: include order, comment alignment, and declarations wrapped at a narrower width. So the cause is probably code written before the current format settings were applied.

I'll make only what the formatter asks for. I'll swap the two project includes and re-align the sendMutex comment with the one on closed. I'll leave the struct's members, their order and the comment wording untouched. There is nothing new to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.